Indexing is slow because turning each document into index terms happens inside the single writer, one document at a time. The indexer should be able to do that conversion on several threads while one writer adds the results. The index produced must be identical.

Today IndexWriter::Replace takes an IndexDocument and does everything in one call. It validates field names, builds the stored copy, creates the Xapian::Document with its terms, then calls replace_document and clears the unreadable mark. None of the term building touches the database, yet it can only run under the writer. I am splitting it in two. A static Prepare does the validation and building and returns an opaque document. A Replace overload then takes that prepared document by value and only writes. The old Replace becomes Prepare plus the new overload. The prepared document is movable and not copyable, and its pimpl hides Xapian.

The exports test lists exactly which symbols the library exposes. So the new Prepare, the Replace overload, and PreparedDocument's constructor from unique_ptr, move constructor, move assignment and destructor must all appear there, or the test fails. The private constructor still shows up as an exported symbol because the class is exported. A separate test should pin down that documents prepared on several threads give the same index dump as writing them one by one.